The tests' environment helper keeps its own bookkeeping for saving and putting back environment variables, even though the test support code has a shared helper for exactly that. The two can drift apart. I want the helper to rest on the shared one, so there is a single way of saving and restoring variables. Changes should be undone with the last change first. The volume table should always be read again when a test ends, whether or not the test went through the helper. That way no test leaves a stale or foreign table behind for the next one.

Today `EnvScope` keeps a vector of name and optional-value pairs. `Change` looks through it and records a variable's old value only the first time that name is touched, then calls `setenv` or `unsetenv` through `Put`. The destructor walks the saved list backwards and restores each entry. It rereads the volume table only if `volumes_` was set, which happens only when `BREVANTO_VOLUMES` went through `Set` or `Unset`. Several tests now call `setenv` on `BREVANTO_VOLUMES` directly, because the table follows the variable on its own. That makes the flag a weak guide to whether the table needs rereading at teardown.

I want to build `EnvScope` on `bvtest::ScopedEnv`: one guard per change, kept in a container and unwound from the back in the destructor. Each guard records what it saw and puts it back. Setting the same variable twice then stacks two guards, and unwinding last-first still lands on the value from before the test. The first-seen search and the optional-value type go away. The destructor always calls `Reload`, which costs little and covers direct `setenv` calls. `Change` still rereads the table at once when the name is `BREVANTO_VOLUMES`, so `Volumes` keeps working mid-test.

I use a `std::deque` rather than a `std::vector`. `emplace_back` on a deque never relocates existing elements, so a guard that is probably neither copyable nor movable can live there. For the same reason I expect `EnvScope` to stay non-copyable without its explicit deleted members, but I will check that. `Unset` passes a null value, which must mean "remove the variable" to the guard. `Set` passes `value.c_str()` and the name as a C string, so the guard has to copy both rather than hold the pointers. I need to confirm that in its constructor. A direct `setenv` is still only undone if the test also changes that name through the scope, so any test that calls `setenv` without a matching `EnvScope` change needs a look.

A test should set one variable twice and unset another that was present, then check that both original values come back after the scope ends, including a variable that was absent at the start. It should also change `BREVANTO_VOLUMES`, directly and through the scope, and check that the real table is active again afterwards.